There is no way today to check a production's scripts without starting the engine and watching it fail one problem at a time. We want a headless check that reads every script below a production folder the way the engine does and reports all problems in one pass: script errors, files named by sections that do not exist, bad splines, scenes and formulas. Each problem should be a "SCRIPT:LINE: message" line, so an editor or CI can jump straight to it. A problem found after parsing, such as a missing file, must still point back to the script and line of the section that named it.

The script parser lives in one file with two other jobs. It walks the data folder recursively to find .dsq files, using data_dir_list, a depth limit, and a skip for "Vantor.app". It also loads each script, falling back to data_file_read when stat fails, which covers archives standing in for folders. Its includes are core/core.h and core/datafile.h, so a command-line checker that wants only parsing pulls in the whole engine header. There is a second gap. When parse_header builds a Section, it keeps no record of the script it came from. Errors raised while parsing carry a file and line. Problems found later, such as a spline file that is missing, have no location to report.

I am narrowing this file to the pure parser. script_load_file and script_discover move out to the file layer (core/files.h), which already deals with stat, archives and directory listing. The parser then needs only config, log, script and section headers. I could instead keep loading here and have the checker call the same functions. That keeps the parser tied to the platform layer, though, and the checker's parse_script still reaches script_load_file through files.h. For location, parse_header copies ctx.file and ctx.line_number into the new Section fields script_file and script_line. The line is the header's line, which is what a "SCRIPT:LINE" message should point at.

Some callers depend on the moved functions. The engine's startup and any test that called script_discover probably include core/core.h or datafile.h, so they need a look and may need to include files.h. The discovery behaviour should stay the same when it moves: the depth guard, skipping . and .., the path-length warning, and the archive fallback. Tests should check that a parsed section reports the script name and the header line correctly, including when the header is not the first line. They should also check that discovery still finds scripts nested in subfolders.